When two blog type files share a name, such as two called "WordPress", the blog type list in the main window shows two identical entries and nobody can tell which is which. They should appear apart, with later duplicates labelled by their file name, while a project still records only the plain blog type name. Separately, when the working folder is unusable, for example because it is a symbolic link, the window fails with a vague "cannot create" message. It should give the real reason.

Today LoadBlogTypes fills ComboBoxBlogType with each config's GetName() and nothing else. CollectProjectSettings stores currentText(), and ApplyProjectSettings looks the project's name up with findText. Duplicates therefore look the same. If the displayed text ever changed to tell them apart, that label would leak into the project as a blog type name that no file has.

I plan to show a label built by one shared BlogTypeLabels helper next to TBlogConfig. It returns the plain name, plus "(file name)" when an earlier entry already has that name. The CLI "list blog-types" can use the same helper. The real name goes into the item's data. Collecting reads currentData() and applying uses findData. For a name that appears more than once, this selects the first match. I accept that, because the project keeps the name alone and cannot say which file it meant. A name that is not found still falls back to index 0 through std::max(match, 0).

For the working folder, GetWorkFolder currently treats "not a directory" and "owned by someone else" as a single EPERM failure in CannotMakeFolder, so a symlink reads as a permission error. I want a small check on the lstat result that names the actual problem: symbolic link, regular file, not a folder, or another user's folder. Those problems should be reported separately from real creation failures. A failure to create the cache parent should also be reported rather than ignored. The message wording changes from 作業用フォルダー to 作業フォルダー.

The window tests should check three things. With blog types "WordPress", "WordPress", "Hexo", the labels read "WordPress", "WordPress (type1.ini)", "Hexo". Choosing index 1 stores "WordPress". Applying "WordPress" selects index 0 and applying "Hexo" selects index 2. A second test points XDG_CACHE_HOME at a cache whose Tocwerk/work is a symlink. It expects constructing TFormMain to throw a runtime_error whose text contains "cache/Tocwerk/work がシンボリックリンクです". The program's entry probably surfaces that text to the user, but I should confirm that.